Some windows can only be reached through a menu command, not through a push button. The helper that presses a control by its caption finds only buttons, so scripted or automated runs cannot get into those windows. It should also invoke an enabled menu command with a matching caption.

Right now press_button walks the window's QPushButton children and strips '&' from each caption before comparing. It skips disabled buttons, clicks the first match and returns true, and otherwise returns false. Anything offered only as a menu entry is a QAction, so the helper never sees it and reports failure. I'll keep the button search first, so an existing button still wins on a caption collision. If no button matches, I'll fall back to the window's QAction children and apply the same rules: '&' stripped from the text and disabled entries skipped. A match gets trigger() called on it.

There is one edge case. A submenu's title is also a QAction, and a.menu() returns non-null for it. Triggering that would do nothing useful, so I exclude those. This file needs the QAction include. A test should check that a caption found only in a menu fires that action, and that a disabled action is not triggered. It should also check that a submenu title is ignored and that a button still takes precedence over an action with the same caption.